HistoryDiff still exposes a QML-facing compare() that returns the diff as a QVariantList of kind/text maps. That is a loosely typed path the QML side probably no longer needs, since the diff already reaches it as rich text. It should go, so the class offers a single, clear way to show a diff.

HistoryDiff::compare wraps segments() and turns each Segment into a QVariantMap. The maps carry "kind" ("same", "deleted" or "inserted") and "text", and the method is Q_INVOKABLE for QML. toRichText is also Q_INVOKABLE, and a QML view can use it directly. The same project is moving away from QVariantList-based QML APIs in other places, for example the form controller's providers() and the list notifiers. compare() is one more of these untyped maps. Keeping it means the kind strings must stay in step with the Kind enum by hand. I am removing compare() from both the source and the header, along with the QVariantList include it needed.

segments() and tokensOf() remain for C++ callers and tests. Before removing it, I need to search the QML files and tests for any remaining use of HistoryDiff.compare and switch them to toRichText or drop them. Existing tests of segments() and toRichText should still pass. Any test that checks compare's kind strings has to go.